Deleting a sales tax code goes through even when items (products) still carry that code, so those items end up pointing at a code that no longer exists. The delete should be refused while any item uses the code, with a message naming the items.

Before a tax code is deleted, the table of usage checks looks for documents that still reference it, such as Estimates by TaxCodeCust. Each of those checks reports the documents by number (E::Numbered). No check looks at the Product table. An item's TaxCode goes onto every line it is sold on, so if the code disappears, every later sale of that item carries a code that cannot be resolved. I will add one more entry to the same tax code list. It selects FullName from Product where TaxCode matches, ordered by ProductKey. Its message follows the pattern of the others, "…used in such Items: ". Items have no document number, so the entry uses E::Named and lists them by name.

A test should create a code and two items that use it, then try the delete. It should assert that the prompt lists "Lamp; Bolt;" in key order and that the code row survives. After the items are cleared to TaxCode 0, the delete should go through. If an item has an empty FullName, it shows as a blank entry in the message. I accept that.